When a data table is closed, the memory that held its columns is not reliably handed back to the operating system, so the process stays large after big files are closed. Closing a table should return the memory it used to the system.

Right now DataTable keeps each field's values as text in storage that grows by blocks rather than by doubling. Low-cardinality fields keep each distinct value once plus a 16-bit code per row, or 32-bit past 65,536 values. Those blocks probably come from the general heap. Freed heap memory tends to stay with the allocator because it is fragmented and mixed with other allocations, so the process does not shrink after a table is closed. Shrinking buffers or forcing a heap trim would not fix that reliably. Instead, I want every table to take its storage from its own pool of large regions, a BlockPool, and release the whole pool when the table is closed.

The class comment describes the storage model, so it needs a sentence about the pool. The block-growth code, the dictionary storage and the code arrays all have to allocate from the pool. Rows stay append-only, and sorting and filtering still work on an outside permutation, so those paths should not change. A test should check that the pool's regions are released on close. It should also check that appending still works across block boundaries and after a dictionary field switches from 16-bit to 32-bit codes.